The 25-character limit on a payment's statement note is written as a bare literal in both the payment window and the code that stamps posted payments. The two can drift apart and silently truncate notes differently. Separately, the short statement date pads its parts with its own arithmetic instead of the shared date format. Both should come from one source.

ShortDate currently builds each two-digit part with a small lambda that takes the tens digit and the ones digit, applied to month, day and year % 100. That duplicates padding the model already does in SortableDate, which StampOf also uses. I plan to take the year, month and day from fixed positions in SortableDate's "yyyy/mm/dd" string: year at offset 2, month at 5, day at 8, two characters each. The day-first and month-first ordering stays the same. This relies on SortableDate always producing a four-digit, zero-padded year. I still need to check how it handles years outside 1000–9999, because the old arithmetic quietly took the last two digits of any year.

For the note, StampOf cuts payment.notes with FirstCharacters(…, 25), and the window caps input with its own kNotesLength = 25. I'll put a single size_t constant next to the Payment struct, use it in StampOf, and cast it for the window's int. Tests should cover ShortDate in both orders with single-digit months and days and a year like 2005 giving "05". They should also check that a note longer than the limit is stamped at exactly that length.